The same worked example (seven design inputs, the small pipe, pump and tank catalogs, and the ten expected results) is copied by hand into several test files, and the copies have drifted apart. One design-check test uses its own catalog with a "Big" pump and only two pipes, and a different number of taps. Nobody can tell which numbers are the real example, and fixing one copy leaves the others stale. Every test that runs the worked example should take its inputs, catalogs and expected results from one shared source, so they all agree.

This design-check test builds its own SmallCatalogs in an anonymous namespace. It has two pipe rows (nominal 2 with inside 52.5, and 4 with 102.3), one pump row captioned with flow and head columns and holding "Big", "B-1", 20 and 80, and one Onion 10 tank. The data-driven test writes its own seven input values, and its fifth value is "8", where the other suites use "4". The calculation test, the catalog-file test, the grid test and the window tests each keep their own copy of inputs and results as well. So the "worked example" is not one example.

I am moving the example into a shared test support header. It holds the inputs, the results on the small catalogs, the results on the shipped catalogs, a helper that writes the inputs into an input table, and a shared SmallCatalogs that returns a CatalogTables. Those helpers cannot be kept local, because the whole point is that every test reads the same numbers. I am not keeping this file's private catalog either. A pump named "Big" with a one-off model name would still be a second example.

That switch changes what this test's cases refer to. The pump in the shared catalog is the Engine HX-50, so the "pump gone" message has to name "Engine pump HX-50 model", and the change that makes it disappear becomes renaming the model to "HX-60". The "pipe changed" case used to alter row 2 (the 4-inch pipe, the larger of the two old pipes). The worked example's results put the nominal diameter at 6. In the calculation test's pipe list, 6 is the fourth row with inside 154.1, so I change row 4's inside diameter to 150. If I altered a pipe the design never picked, the results would still follow from the catalogs and the case would test nothing. The tank case stays as it is, because the shared catalog still has Onion 10 in row 1.

The "as calculated" row still expects 9 checks, and assessDesign reads the pump's rated flow and head from the pump table. So the shared SmallCatalogs probably has to carry flow and head columns for the Engine pump, as the old local one did. I need to confirm that, or the count will drop. The fifth input moves from "8" to the shared value, which changes the design this test assesses. I need to check that the check count and the two "no longer holds" messages still hold with the shared inputs.

The test should pin down four things. With unchanged catalogs the sheet rebuilds into a design with 9 checks. Clearing the tapstand kits result gives no design. Renaming the pump model or the tank size reports the exact "No checks: the … catalog no longer holds" message. Changing the chosen pipe's inside diameter reports "calculate again".